The editor loses work and is awkward to use day to day. Loading a file or closing the window throws away unsaved changes without asking. The menu commands have no keyboard shortcuts. The file choosers start in the start-up directory. Help and readme are looked for in the start-up directory, so they go missing when the program is installed or started from somewhere else. The window is sized to the whole screen instead of being maximized. I want the editor to ask Save / Discard / Cancel before unsaved work is replaced or closed. I want the usual shortcuts for load, save, exit and help. I want help files found beside the program or in its installed data folder, and the window maximized.

Today start_editor_state records the working directory as startup_directory and clears last_open_directory and last_save_directory. choose_file copies startup_directory into whichever one is empty, so the first chooser opens in the start-up folder. help_page_path and readme_path take the state and resolve against that same start-up directory. That is why help breaks when the editor is launched from any other folder, or after an install. Nothing tracks whether the document changed. The window is a plain QMainWindow with no closeEvent handling, so closing or loading silently discards edits.

I'll make the main window a small QMainWindow subclass whose closeEvent asks keep_work_before(this, state, "closing") and accepts or ignores the event on the answer. keep_work_before has to be public because the close path and load_vision_command both need it. Its "Save" branch has to know whether the save worked, so save_vision_command now returns bool. start_editor_state marks the fresh defaults as the unchanged state, and the change tracking itself probably lives in the model's unsaved_changes code. For help files I'd rather key on the program's own directory than on any working directory, because a native dialog may change the current directory. find_data_file(program_dir, relative) checks program_dir first, then program_dir/../share/vitrion. When neither has the file it returns the first path, so the error message can still name a location. help_page_path and readme_path then need no state. The two chooser folders become last_vision_directory and last_picture_directory, falling back to home or Pictures. Picture slots carry an origin, reset to chosen on start, so that the first save after a load can ask whether to embed pictures that came with the file.

Edge cases: Cancel in the question must stop both the load and the close. Save followed by a failed or cancelled save must also stop. An untouched new document must not ask at all.

Tests that load after editing now need a scripted Discard answer and should expect exactly one question. The cancelled-save test should expect last_vision_directory to stay empty. The old start-up-folder help test becomes one that finds help beside the test program, whatever the working directory.